Loading large Wine registry hives spends too much time building the in-memory key tree. Every new subkey pays for a full case-insensitive search of its siblings, even though keys in a hive file almost always arrive in sorted order, as the comment in AddChild already says. Name comparisons also do the full case folding on every character, even where the characters already match. I want hive loading to be faster on big files, with no change in behaviour: names still match without regard to case, duplicate keys still merge, and children keep their current order.

Right now, for every new name, RegNode::AddChild does a lower_bound over children_ and then an EqualsNoCase check. The comment says to try the end first, but the code never does. NoCaseLess, which orders the map, calls CompareNoCase. The linear value lookups in FindValue and SetValue call EqualsNoCase. All of these fold every character, and that adds up across a whole hive.

I'll add a local comparison that skips folding when two code units are already equal and only uppercases the ones that differ, using UpperChar. Length decides the result only when one name is a prefix of the other. It has to order names the same way CompareNoCase did, or the map's ordering changes. I still need to confirm that CompareNoCase folds with UpperChar too. An equality helper can reject names of different length at once, because folding here works one unit at a time and so never changes length. NoCaseLess, FindValue and SetValue then all use these helpers.

In AddChild I compare the name against the last child first. If they are equal, I return that child. If the name sorts after it, the end iterator is the right hint, and the existing insertion (probably emplace_hint, which I should check) appends cheaply. Only when the last child sorts after the name do I fall back to lower_bound. In that case the result cannot be end(), so it is fine to dereference it for the equality check. An empty map goes straight to insertion. I'd rather do this than add a separate index or pre-sort the input, because the map already is the index. SetValue can also reserve a little space the first time a value is added, which saves a few small reallocations on nodes with only a handful of values.

Tests should cover several cases. Sorted input builds the same tree as before. Out-of-order and mixed-case input merges keys that differ only in case. A name that is a prefix of another sorts first. Value lookup still works without regard to case both below and above kIndexThreshold.